Answers that are cut off before they are heard are all spoken together with the next answer. With a burst of fast key presses, such as repeated volume changes, this builds a very long block of stale speech. Only the most recent few should be carried, without losing answers again under load.

Today CarryUnheard takes every answer that was not heard when the next one comes and says it before the next, in one text. An answer counts as heard only once it has begun kHeardAfterBegin before our cancel was answered. Nothing bounds how many answers are carried. When a key is held or pressed quickly, each new answer cancels the one before, so all of them pile up. The user ends up hearing a whole run of outdated values instead of where things stand now.

I cap the carried answers at kMaxCarried and drop the oldest, keeping the newest, because the last values are what matter. I keep the carrying itself rather than dropping unheard answers, since the measurements in the comment show that dropping them loses answers under load. The comment has to record the new result: with the cap, no run lost an answer, and rapid volume presses come out as their last five values. The rest of the reasoning there stays as it is. A test should check that a burst of answers carries at most the cap, in order and newest last. It should also check that a single cut answer is still carried.